When the application starts for the first time, the fixed-form print patterns are not made ready early. This leaves the first print action to do the setup work at the moment the clerk uses it. On a first start, the print patterns' editor should be prepared as soon as the application goes idle after the form appears. On a normal start it should stay unprepared.

The print mode file in the fixture directory can hold "FirstStart". I want the print commands to notice that mode when the form starts, and to get the pattern editor ready at the first idle moment. That means a zero-delay deferral after the form is shown. Doing it inside start() is the obvious alternative, but it would hold up showing the form. On an ordinary start nothing should be prepared eagerly, so the editor stays not ready until it is actually needed. PrintCommands probably needs an editorReady() query so the state can be observed. The form also probably needs to expose printCommands(). Both need checking in the form and commands code.

The test loops over both cases using a fresh Fixture each time. For the first-start case it writes the mode file before calling start(). It waits until the form is visible, then allows a short grace period of 50 ms so the idle work can run. It then checks that editorReady() matches the first-start flag. That pins down both sides: eager on a first start, lazy otherwise. I also reorder the includes so the header under test comes first, which catches any missing includes in PrintCommands.h.